The data clean-up that collapses a house's deposit ledger (押金明细表) into summed rows can change the deposit balance. It does this when the chosen months reach past the date range the balance counts, or start before it. The balance then stops matching 押金. Such periods should be refused, with a clear reason, both in the dialog and wherever the statements are built. Periods inside the range should run as before.

Today TForm_arrange::BitBtn1Click checks the dates and the selected house, and ArrangeStatements builds the per-table statements for the chosen period. Neither checks whether the deposit period fits the window the deposit balance sums over. The clean-up dates its summed row at the period's last moment. If the period runs past the range, that row lands where the balance no longer sees it. If the period starts before the range, rows the balance never counted get summed into one it does count. Either way the ledger balance and 房屋资料.押金 drift apart.

I'll put the rule in one place, a DepositCleanUpRefusal(start, end) helper in shell/depositrange.h that returns a reason string or an empty string. Other deposit code that edits, deletes or pays from deposits also needs this range knowledge, so sharing it there probably fits. The check runs in two places, and only when the deposit table (CheckBox[3] / tables[3]) is chosen. In the dialog, the reason is shown and focus goes back to DateTimePicker1. In ArrangeStatements, it throws Exception(why) before any statement is built, so callers that skip the UI are guarded too and nothing changes. Tests should cover periods crossing either edge, a month wholly before the range, and periods inside it. They should check the refusal message and that the ledger stays untouched, and that periods inside still run with total, at-end balance and 押金 kept.